The scalar and SSE2 IMDCT kernels each carry their own copy of the long (512) and short (256) transform drivers and their own copy of the struct describing an output quarter. The copies call the same stages in the same order with the same table offsets and windows, and they differ only in which stage routines they call. Any change to the quarter layout or the overlap handling has to be made twice and kept in sync by hand. The two variants should share a single description of the transform sequence so that they cannot drift apart.

Today the scalar file and the SSE2 file each define a local Quarter struct (out, w, add) and a pair of drivers: imdct_512_scalar / imdct_256_scalar and imdct_512_sse2 / imdct_256_sse2. Each long driver runs pre_twiddle_long, then a 128-point ifft, then two post_window calls. The first call is post_window<true, false> at offsets 64 and 0, and the second is <false, true> at 0 and 64. Both use post_c1/post_s1 and the win_now/win_next halves. Each short driver runs pre_twiddle_short, two 64-point iffts, then <true, true> and <false, false> with post_c2/post_s2. All of this is identical text in both files. Only the meaning of the stage names differs, because each file has its own pre-twiddles, ifft and post_window in an anonymous namespace.

I'll move the quarter struct into the header as ImdctQuarter. Next to it I'll write two templates, imdct_long_with and imdct_short_with, parameterised on a Steps type that supplies pre_long, pre_short, fft and a templated window<add_x, add_y>. Each implementation file then defines a local Steps. That struct binds its own functions through static constexpr aliases, and window forwards to its own post_window. g_scalar and g_sse2 become instantiations of the shared templates. A template keeps the calls static and inlinable, which runtime function pointers would not. A macro would have worked too, but it would be harder to read.

The delicate part is the ordering inside the window calls. The comment on post_window says that where one quarter replaces the delay line the other reads, each index is read first. So the header must keep the exact quarter pairing, the offsets and the add flags of the old drivers. Both post_window signatures and quarter_store now take ImdctQuarter. A test should check that each kernel's output and delay state match the previous output bit for bit over several long and short blocks. It should also check that scalar and SSE2 still agree.